When the app runs in a desktop window, text is laid out without reference to the fonts that actually draw it. Labels and controls can therefore be sized or placed differently from what appears on screen, so taps land off target. Layout should match the rendered text in windowed runs, and headless runs should keep their current behaviour.

Today appMain installs the signal handlers, binds the main thread and launches through fendrel::AppDelegate. It never chooses a text measurer, so the app probably uses whatever default uikit::TextMeasurer provides, and that default likely does not consult the real fonts. In a window, views are then sized from measurements that disagree with the pixels drawn. The end-to-end test now clicks the middle of a view's screen frame through the desktop window instead of calling UIEventDriver directly, so the view frames have to match what is drawn.

My plan is to install a FontTextMeasurer as the current measurer before the delegate launches, so every layout pass uses it, but only when not headless. The headless path keeps whatever it measures with now, which keeps those tests independent of installed fonts. This needs <memory> for make_shared. A windowed test should check that a click at a view's visual centre reaches it, for example that a switch turns on.